The JACK MIDI backend names each device after the port's first alias, falling back to its short name. That makes devices ambiguous. Two applications that both register a port called "midi_out" show up as identical entries. An application port that carries a stray alias shows that alias instead of what it is. The device list should name an application's port by its full "client:port" name, cut to fit a product name. A physical port, which stands for hardware, may still show the alias that names the device. Users need to be able to tell which program or device they are picking.

Today `listPorts` walks `get_ports`, skips ports that are missing or our own, and pairs each full name with `displayNameOf`. That function returns the first alias when there is a non-empty one, else `port_short_name`. The short name drops the client, so identical port names from different clients collide. An alias wins even on a non-physical application port, where it says little about what the port is. The naming rule is buried in a helper that sees one port at a time, so it cannot weigh ports against each other.

I'd rather not patch `displayNameOf` in place. I want to gather plain facts per port first: the full name, whether `port_flags` includes `JackPortIsPhysical`, and the first alias. Then I hand the whole list to a separate naming function, `jackDeviceNames`, in its own header, `JackPortNames.h`. The rule then looks at all ports together and can be unit-tested without a JACK server. It probably also needs to handle a physical port whose alias is empty, or two physical ports sharing an alias, by falling back to the full name. `listPorts` then zips the full names with the returned names, so the naming function must answer exactly one name per fact, in order. The header comment on the backend class has to describe the new rule. The ALSA catalog is getting a similar change for port names shared by several clients, so both backends move toward distinguishable names.

Tests should pin the following. A long application port is listed as its full name cut to 31 characters. Non-ASCII port names appear as "client:name". An aliased application port still shows its full name, while a physical port with an alias shows the alias. The test peer therefore needs a way to register a physical output, and its port setup must test the output flag bitwise now that flags can be combined.